Printing currently takes its look from the screen. When someone uses a dark theme, the text comes out in the palette's light text colour, which is close to invisible on white paper. The text also does not reliably keep a proper margin from the edge of the sheet. Printed pages should always use black ink, whatever the screen palette is, and the text should sit about two centimetres in from the paper's left and top edges. The print test should pin down both of these so the problems cannot come back unnoticed.

The test printsEveryPageNumbered prints to a PDF through the fake dialogs. It then reads the words back with pdftotext, using printedWords, and checks how the words fall across pages. It never looks at colour or position, which is how a print that inherits the screen palette slips through. The print path probably draws with QPalette::Text or an equivalent, and under a dark theme that colour is white. The margin is probably whatever the printer's default page layout hands out, and nothing holds it near two centimetres. The printing code itself still needs a look to confirm both, and it has to be changed so it sets its own ink colour and page margins instead of borrowing from the screen.

For the test, I can force the bad case directly. I save QGuiApplication::palette(), set QPalette::Text to white, run "menu Print", and then restore the saved palette. To judge the ink, pdftotext gives no colour, so I render the first page with pdftoppm, which comes from the same poppler-utils package. I ask for -gray at 72 dpi with output stdout, load the result as a PGM with QImage, and take the minimum gray value. Black ink must give 0. If the image fails to load, the helper returns -1, so that case fails loudly instead of passing as "no ink". If pdftoppm is missing, the test reports that by name.

For the margin, the word boxes are in points, so one centimetre is 72/2.54. I check the top of the first word and the left of the second word, and accept values from 2 cm up to, but not including, 3 cm. I use the second word for the left edge because the first is probably a page number or a heading that may be indented. That choice means the test now needs more than one word, so it asserts words.size() > 1.